When a form needs only a bold italic serif face, such as the Dutch801 XBd BT menu title, any picture drawn afterwards sets all its text in bold italic. This is visible in the Torricelli formulas. A picture's text should always come out in upright regular Liberation Sans and Serif, whichever faces the forms have used before.

Fonts are registered lazily. toQFont registers a Liberation face (serif or sans, bold or not, italic or not) only when a form asks for it. renderPicture hands the SVG straight to QSvgRenderer, so Qt resolves "Liberation Serif" against whatever faces are registered at that moment. If the only serif face so far is bold italic, Qt draws all the serif text in that face. I could register every face at startup, but that gives up the laziness. Having the SVG name a style explicitly would not help while no regular face exists. Registering the upright regular sans and serif in renderPicture, before the renderer is built, fixes the cause where it occurs. It is cheap, assuming registerFace ignores a face that is already registered, which I still need to check.

The test should reproduce the bad order. It first calls toQFont for the bold italic Dutch801 spec, then renders equacions.svg. It then checks through QFontInfo that both families resolve to their own names, not italic and not bold.